Joining a session sends a hello, but the join has no record of which members were greeted. So it cannot tell when every member has answered. It also cannot tell when a member who left no longer needs to be waited for. It should settle as soon as all greeted members still present have answered, or as soon as one reports its match already runs. That way the joiner neither hangs nor moves on before the answers arrive.

Today the lobby's join calls SendShort with JoinHello and then waits. The link remembers only lastRequest, so nothing tracks which members the hello went to or who has replied. My plan is to have the link send the hello itself and record the awaited peer IDs at that moment. Those are every member from Players() except index 0, which I take to be the joiner itself; that needs a check. Each ReadyReply then removes its sender. TakeHelloAnswer returns true when the ready state is 2, since one member in a running match is enough, or when nothing is pending any more. HelloPending counts a missing answer only if that member is still in the session, so someone leaving does not stall the join. It is also false unless lastRequest is still JoinHello.

The lobby has to call SendHello through the concrete link, and the header needs a vector member. A test should check that pressing keys during the wait still ends in the room with the host shown ready. It should also script members answering in a set order, including one that already plays a match.